The search worker opens its own database connection straight from a file path and names it with its own counter. It knows nothing about the ledger file's owner. So when a backup is restored over the open file, the worker's connection can stay open on the old database. Searches should go through the file's owner and let go of the file before it is replaced.

Today SearchWorker keeps a path and a connection name made from a global QAtomicInt counter. It opens a read connection with LedgerDatabase::open the first time it runs, and closes it only in its destructor. No one else knows that connection exists. Once a document can replace its database file through restoreBackup, which closes every connection first (aboutToReplace) and reopens after (replaced), a worker that holds its own handle probably breaks that promise. I want the worker to take a reference to the LedgerFile and ask it for a connection with openConnection, and give it back with closeConnection. That way the owner hands out the names and can account for them, and the global counter goes away.

The worker needs a public closeConnection, called in its own thread, that does nothing when no connection is open and clears the name. The next run then opens a fresh connection on the new file. The destructor reuses it. Whoever creates the worker now has to pass the LedgerFile and call closeConnection on the worker thread when aboutToReplace fires, which still needs wiring. A test should check that a search after a restore sees the restored data, and that calling closeConnection twice is harmless.